The plan report never says which bundle rows the installer would actually write, so readers have to work it out from the decision column. Plan text and JSON should list those rows (or say "nothing") and describe how the walk ends.

Today `format_plan_text` prints the rows and then either "result: installs whole; the switch prints …" or one "result:" line per problem. To know what gets written, the reader has to combine each row's decision with whether the walk reaches it. I want one helper that collects, in walk order, the rows that are both `reached` and decided `install`. Text and JSON both use it, so they cannot disagree. An unreached row marked install must not count, and an empty list reads "installs: nothing".

A walk line follows. It says either that the walk stops at a row and is refused, or that it reaches the end. In that case it quotes `WALK_DONE_LINE`, and when `result` is 0 it also quotes `NOTHING_INSTALLED_LINE`. That moves the switch quote off the "installs whole" result line. JSON gains an "installs" index array before "result". The boot test with `--skip-same-version` should expect "installs: nothing" right after the skipped row.